The source doesn't match the project's formatter output. Short forwarding wrappers, struct field comments and long parameter lists are wrapped or aligned by hand, so running the formatter rewrites them. Bring the code into line so formatting checks pass and real edits aren't buried in whitespace churn.

In this file, FileReplace forwards to win32::FileReplace but is spread over three lines. Its neighbours FileFlush, FileDelete and DirectoryFlush are one-line forwarders. The one-line form fits within the column limit the neighbours already use, so the formatter joins it. That is the only spot here that differs. The posix forwarding file has the identical three-line FileReplace and needs the same fix.

The same drift shows up elsewhere, so I'm fixing it all together rather than just this file. The C header's QueryContext fields are indented four spaces with aligned columns. Trailing comments in TraceSelector, StartState and the test's input and outcome structs are padded by hand. The RunCalibration declaration, the CalibrateFn continuation and a few test lines are wrapped at odd points. I'll take the formatter's output as it is, rather than hand-tuning alignment. Nothing should change behaviour. The check is that the build is unchanged and that running the formatter afterwards leaves every file untouched.